A dry run does not fail when the output directory cannot be made, even though the real write would fail there. Examples are a file standing at the output path or at one of its ancestors, a dangling symbolic link where a directory has to be created, a loop of links, or a name that is too long. The dry run should report the same Io error the write would give, naming the path, and it should do so without creating anything. That way a dry run is a trustworthy preview of the write.

Right now `OutputDir::create` calls `std::filesystem::create_directories` and only learns of trouble when that call fails. The dry-run branch of `write_outputs` never calls `create`. It calls `open_existing` on the output directory and goes on to read the manifest. So a path blocked by a regular file, or running through a non-directory ancestor, gives a clean dry run and then a failed write. I can't just call `create` in the dry run, because that would make directories.

The plan is a static `check_creatable` that retraces what `create_directories` does up to its first mkdir, and returns the errno that call would return. Path handling is as follows. Empty means ".". If `fs::status` says it is a directory, the check passes. If the status is unknown, I refuse only on ELOOP or ENAMETOOLONG and leave everything else to the attempt. If the path exists but is not a directory, I refuse with ENOTDIR. Otherwise I walk up the parents, skipping "." and ".." and stripping a trailing slash. I remember `top`, the first directory that would be made, and I cap the depth at 1000 missing names, returning ENAMETOOLONG past that. The nearest ancestor that exists must be a directory, or I refuse with ENOTDIR. If its status is unknown, I let `create` try. One more case: `status` follows links, so a dangling link at `top` reads as not found, yet mkdir would fail there with EEXIST. An `lstat` on `top` catches that. Permission problems and read-only file systems are not checked, because only a real attempt can tell.

`create` runs the check first so both paths give the same error, and the dry-run branch calls it before `open_existing`. The header comment and the documentation of `write_outputs` need updating to match. Tests should cover each refusal in a dry run: a file at the path, a file at an ancestor, a dangling link where a directory is needed, and a loop. For each, they should check the Io error text and that nothing was created.